The main window has nowhere to show the IPv6 address even when IPv6 detection is turned on in the options. It should show an "IPv6:" field beside the IP address while IPv6 detection is on, holding the last IPv6 address found, and hide it while detection is off. Existing controls must not overlap it.

Today the main window header declares only the address-related helpers SetStatusText and ChooseAddressControls. ChooseAddressControls shows or hides the provided-address field and "Switch IP" according to the detection method, but nothing tracks IPv6. The snapshot the presenter hands to UpdateDisplay will carry ShowIPv6 and IPv6Text. The window then has to show or hide the IPv6 label and field. The IPv6 field sits where "Switch IP" normally goes beside the provided address, so when both are visible the button has to move to the end of the "Detection:" row, and that row's text must end before it.

The layout depends on two independent facts that change at different times: the detection method in ChooseAddressControls, and IPv6 in UpdateDisplay. So I keep two members, ProvidedShown and IPv6Shown, and one LayOutAddressRow that both callers use. Either change then lays the row out again from the combined state, and neither caller has to know about the other. UpdateDisplay calls it only when ShowIPv6 actually changes, so refreshes that leave it unchanged don't reposition controls. The positions are in template dialog units, passed through MapDialogRect so they scale with the window's dpi. A presenter test should pin down the visibility rule: the field is hidden and empty while detection is off, and it follows the stored address once detection is switched on.